Axis tick labels are printed with a fixed number of significant digits. Close ticks on large values print alike, and values such as 2050 come out as 2.05e+03. Each label should show enough digits to differ from its neighbours and give the whole part in full, without claiming more precision than single-precision values hold.

Today the label precision does not depend on the axis. canvas_set sizes the left margin from a single "%+0.4g" rendering of the rounded top value. Once the largest magnitude has more digits than the step's leading digit allows, neighbouring ticks collapse to the same text, or the label switches to exponent form. I want one helper, hst_axis_label_digits, that turns lo, hi and the step into a "%.*g" precision. It counts the digits from the largest magnitude down to the step's decade, with at least the whole part, clamped to 3..7. The upper bound is 7 because tick values pass through float in getbins.

A float step that lands just under a power of ten must not lose a digit, so I add a small fuzz before flooring log10. A NaN in hi or the step, an infinite input, a step that is not positive, or a largest magnitude of zero falls back to 3.

The callers still need a look. axis_label should use this precision. The Y margin should be measured from the widest label actually written, checking the ticks one step past each end.

Tests should pin down: 2000..2100 with step 50 gives 4; 1000 with step 0.1 gives 5; 0..1 with step 0.2 gives 3; a very fine step is capped at 7; zero, NaN or a negative step gives 3.